Ranking a directory prints the "finished successfully" line before the result table is written. If the table cannot be written, the console claims success and then reports a failure. The success line should appear only once the table is in place. On failure, the run should end with its progress lines, followed by a line break, and report the error.

Right now RankDirectory finishes the per-file loop, printing each "Finished i/n" progress line ending in a carriage return. It then formats and prints the done line from kDoneFormat, converting to UTF-8 when bUtf8Console is set. Only after that does it stable-sort vecResult and call WriteReplacing for the table. A write failure, for example when a folder already holds the table's name, therefore leaves a success message on the console ahead of the "Cannot write file" error. I'll move the sort and the write ahead of the done line, so the message follows the result instead of preceding it. I'd rather not print and then try to retract the line.

There is one subtlety. The progress lines end in '\r', and the done line probably starts with its own line break, which the test's UTF-8 constant suggests. On the failure path I must emit a "\n" and flush it myself, so the last progress line isn't left to be overwritten. The ReportError message still uses givenDir, and sTablePath is left empty on failure. A test should put a directory named SentimentRankResult.xls in place and rank a one-file folder. It should check that the call returns false, that the last error names the table path, that "Finished 0/1" appears, and that the success text does not.